The request body can carry a password, but its wiping is split: the allocator wipes only heap blocks, and text short enough to live inside the string object waits for the exchange to end. The body should wipe all of its own storage, and that storage should grow only as bytes actually arrive, so tests can check the bound.

Today the body parser uses Beast's string body with a WipingAllocator. The allocator wipes any block it frees, including the old block when the string grows. It cannot reach text held inside the string object itself, so the Exchange destructor calls wipe_string on the body as a backstop. The string body's reader also probably reserves storage from the declared Content-Length before the bytes arrive. I want a dedicated body type that owns its storage, wipes it as it grows and when it is freed, and sizes it by the bytes received. That is tidier than another allocator tweak, which still could not cover the in-object text. With the body in charge of its own storage, the destructor line for it goes away. The response wipe stays, and the flat buffer keeps its allocator.

Call sites that passed request.body() as a string_view now need .view(): in on_end_of_stream, parse_body and request_body. The header includes the new body header instead of secret.hpp, and the source file pulls secret.hpp in directly. I also expose the body's capacity so a driver can check it. A test should feed a large declared length in small pieces and check that capacity stays near the bytes received, not the declared size. It should also check that echoed bodies still come back intact.